zet-count works out what kind of file it is reading only from the input file's extension. Piped or device input is always handled like the clipboard, with no way to say what it is. Users want a --type option, such as html, text or c, that makes any input, whether a named file or stdin, be read as that kind of file. This matters most when HTML or C source arrives through a pipe or sits under a misleading name.

Two paths pick the comment-marker choice today. CountStream is used for stdin and for non-regular files such as pipes and devices. It calls ClipboardMarkerChoice(request.params), so a stream never gets the extension-specific treatment. CountFile, for regular files, calls ChooseMarkersForExtension with GetFileExtension(path, true). To honour a type override, I want both paths to go through ChooseMarkersForExtension. If request.typeExtension is set, it takes precedence. Otherwise CountFile keeps using the path's extension and CountStream falls back to "txt". The allow-comment-markers box is passed the same way in both places.

I am assuming "txt" gives the same result ClipboardMarkerChoice gave, but that still needs a look so plain piped input does not change. The option parsing has to fill typeExtension, for example "text" mapped to "txt", and that belongs in the command-line code. Tests should pin down that html piped with --type html matches counting a .html file, that --type text on a .html file matches plain text, and that --type c matches a .c file.